The progress label in the Qt progress display can be redrawn more than once within a second, for example when one stage hands over to the next. This makes the durations flicker and hard to read. The label should refresh at most once per second, and a reset should show zero durations straight away.

Right now `ProgressionQt::afficher_progression` records the elapsed time for the current stopwatch. It rebuilds the text with `texte_durees` and skips the redraw only when that text matches what `Label6_` already shows. When a stage changes, for instance from the grid stopwatch back to the list one and restarting it, the text differs at once, so the label is redrawn immediately after the previous redraw. I want to add a timer, `depuis_affichage_`, that starts on each real redraw. The early return fires while it is valid and under 1000 ms. Comparing texts alone can't catch the quick handover, which is why the timer is needed.

`remettre_a_zero` has to invalidate this timer. Otherwise a reset right after a redraw would keep the stale durations on screen. In the test, the immediate check for zeros after listing again no longer holds. Instead I wait 1100 ms, then expect 1, 0, 0. The existing check that a reset shows zeros immediately stays as it is.